Tests of the serial-line sender drive their simulated slow port through a callback seam built into the sender, passing a descriptor of -1. So the sender's real write, wait-for-room and output-queue calls are never exercised under test, and production code carries a test-only hook. I want the simulated port to sit behind a real descriptor. The sender should make its ordinary system calls on it and get the simulated behaviour on the virtual clock, while every other descriptor reaches the kernel untouched. Tests should also get ready-made UART and pty port shapes and a way to count how often the output queue is asked for.

Today SlowPort fills an FdSendIo table in its constructor. Its write callback forwards to the port's own write. The wait callback advances the virtual clock to the earlier of the deadline and wakeNs(). The queued callback drains, then reports the queue size; for a Chunks port it first takes off the block being sent and rounds the rest up to whole chunks. It reports zero when the shape shows no queue. A nowMs callback reads the virtual clock. initLine hands that table to FdSend_initLine with fd -1. The sender therefore takes its I/O from the table, and whatever it does with write, poll and TIOCOUTQ on a real descriptor goes untested.

I'm removing the seam from FdSend, so initLine becomes FdSend_initLine(line, fd, baud). The port then has to be reachable the way a real one is, through a descriptor. Wrapping the calls at link time seems simplest. The test program that links this helper defines write, poll and ioctl itself. For the port's descriptor they play the port, and for anything else they go straight to the kernel through syscall(SYS_write/SYS_ioctl) and ppoll, so they don't recurse into themselves. A real pty or pipe would not follow the virtual clock or the UART and pty room rules, and LD_PRELOAD would complicate how the tests are run. The port's existing logic moves into public write, waitRoom and queued, and queued also counts asks for a new queueAsks().

The descriptor has to be unique while the port lives. I open /dev/null with O_CLOEXEC and keep it until the destructor closes it. The kernel then can't hand that number to anything else, and a stray write to it is harmless. Lookups happen on every write, every single-entry POLLOUT poll and every TIOCOUTQ ioctl in the program, from any thread. So I use a fixed table of 16 slots with atomic fd and port fields. Registering claims a slot by swapping -1 to -2, stores the port, then publishes the fd with release ordering. Teardown marks the slot -2, clears the port, then frees it. Running out of slots aborts, since no test needs that many ports at once.

The interception is narrow. poll is only taken over for a single entry whose events are exactly POLLOUT on a port descriptor. It waits for room and reports POLLOUT. Any other poll becomes ppoll, with a null timeout for negative ms. ioctl reads one pointer argument from the varargs and only takes TIOCOUTQ on a port. GCC warns that reading the caller's pollfd array may be uninitialized, because the C library declares it write-only, so I silence that warning around poll. Whether FdSend now reads the virtual clock directly, since nowMs leaves with the table, probably needs a look in FdSend itself.

Elsewhere, the header gains fd(), the destructor, the public calls and the counter. Tests pass line.fd() to FdSend_line instead of -1. Tests also keep rebuilding the UART and pty shapes by hand, so I add SlowPort::uart(baud) and SlowPort::pty(baud). The pty preset holds 13824 bytes, gives room back in 3584-byte chunks and shows no queue. kindsOfPort builds its USB shape from the UART preset with Chunks room, and the zmodem PortLine helper can use the port's descriptor in the same way.

The existing slow-line tests should show that a line that keeps taking bytes is never cut and a held line times out, with FdSend using its real calls. Ordinary output such as the test framework's own writes to stdout must still reach the kernel. A test can pin queueAsks to show the sender consults the queue on a UART but gains nothing from it on a pty.